Resetting a device that sits in its bootloader currently sends a request that a USBaspLoader-style bootloader does not treat as "leave and start the application". The reset, and configure when it must first leave the bootloader, should use the request that bootloader actually honours, so the device really returns to its firmware.

Today the reset test and the configure test expect the tool to talk to the bootloader as connect, then a start-application request, then an identify once the firmware is back. The emulator is moving to answer bootloader requests the way USBaspLoader's usbFunctionSetup, usbFunctionWrite and usbFunctionRead do. That bootloader probably has no separate start-application request: leaving it is done through its disconnect request. So the start-application request no longer describes real hardware, and the tool's reset path has to send disconnect instead. I prefer that to keeping an emulator special case that real devices would not match.

The tool code that leaves the bootloader needs a look and probably needs to change, and so does every test that spells out this sequence. Both ResetLeavesTheBootloader and BringsTheDeviceOutOfItsBootloaderFirst should pin the exact order: connect, disconnect, identify. In the configure test the store-configuration request and the final identify follow. Both tests should still check that the device ends in firmware mode.